Calling trimmed_mean, winsorized_mean or hodges_lehmann from Python on a large sample cannot be stopped with Ctrl-C. The user has to wait for the whole computation to finish. These calls should notice a pending interrupt and stop early, raising the usual interruption error instead of running to the end.

Right now the binding wrappers for trimmed_mean, winsorized_mean and hodges_lehmann just forward the data to the core functions in morlith::location. Those core functions run to completion: they copy and sort the whole sample, or select Walsh averages, listing them only when the sample holds a NaN. Nothing in that path checks for a signal. The core functions now take a morlith_core::Interrupt, defaulting to an empty one, and return RobustError::interrupted() when it fires. The bindings still pass nothing, so a Python caller gets the default token, and that token never stops anything.

The fix follows what the binding layer already offers. In each wrapper I create a binding::PythonInterrupt and pass its token() to the core call. The interrupted Result then flows back through the existing error path. Because hodges_lehmann's wrapper already returns estimate.error() on failure, it needs no extra handling. The interrupt object only has to live for the length of the call, so a local in each function is enough. m_location should probably get the same look. The core test checks that each estimator stops at the first poll with ErrorKind::Interrupted, including the NaN path of Hodges–Lehmann.